Saving the environment to mtd0 today erases the block and writes it back in a single pass. If power is lost or the process is killed partway through, a copy can be left half-written yet still look valid, and that includes the identity record when it shares the block. Each copy should end up either whole and old, whole and new, or plainly invalid, and reads should treat a bad CRC as an empty environment.

At the moment do_saveenv calls mtd_erase and then a single mtd_write_at of the whole image. Programming runs from offset 0 upward, so the CRC in bytes 0-3 is written first. A save that is cut short can therefore leave a CRC in place over a half-written list. It can also leave the record's magic word in place before the rest of the record, when the identity record sits inside the same erase range. A signal arriving between the erase and the write leaves the flash erased.

I'll replace mtd_write_at with program_erase_range. It erases the range and then programs it in an order: the record body, then the record's magic word, then bytes 4 onward around the record, and the CRC word last. A termination hold covers everything from the erase to the last byte, so SIGINT, SIGTERM and SIGHUP wait until the write is finished. Validity is only true once the commit words are written. On the read side, env_init has to blank the list when the CRC does not match, because the boot loader will ignore that image. I'll add a test that flips a byte, checks that reads find nothing and that the error is logged, and checks that the next save produces a valid CRC. The test helpers also need to write a correct CRC. The flash simulator probably has to accept writes that cover part of a block and needs an interrupt knob.